Two problems in the address book window. First, the group editor's member chooser lists persons by name only, so two persons called "Kim" look identical and the user cannot tell which one they are adding. Persons who share a name, whether saved in the book or just made with New, should show their address. Names that stand alone should stay bare. Second, when the address book cannot be read whole, saving writes the partial data over the files and loses what was unread. Such a book must never be written. The user should be told when it opens, and again on OK if changes were made.

Today the chooser fills its candidate and member lists from each person's name alone. Nothing on screen separates two entries called "Kim". The group is stored on disk as member references, so the user can silently pick the wrong person. The chooser should label a row "Name (address)" only when that name appears more than once. A label like "Park" stays plain, so the common case keeps looking as it does now.

The collision check has to cover more than the persons already in the book. In the group editor the user can press New and make a person that has not been saved yet. That new "Lee" collides with the existing "Lee", and both must then carry their addresses. So the set of names to compare is the book's persons together with the persons made in this session. The test builds a book with two Kims, one Lee and one Park, makes a new Lee with New, and opens the chooser. It expects the candidates "Kim (10.0.0.1)", "Kim (10.0.0.2)", "Lee (10.0.0.3)" and "Park", and the members "Lee (10.0.0.9)". It then chooses "Kim (10.0.0.2)" and, after OK twice, expects the groups on disk to read "Pair=Kim:1,Lee:4". The number after each name probably identifies which person with that name is meant, so this checks that the labelled choice maps back to the right record and not merely the first Kim. No prompts should be raised in this flow.

The partial read needs a state flag rather than a quiet fallback. I could rebuild the book from whatever parsed, but saving that would erase the group or person records that could not be read. The safer rule is that once any file reads short, the window still opens and lets the user look around, but it never writes. It says so up front: "The address book could not be read whole. Changes made here cannot be saved." If the user changed something and presses OK, it says "The address book could not be read whole, so the changes were not saved." OK still ends the dialog with IDOK rather than trapping the user. With no changes, only the opening message appears. Where the read error itself is reported as a message box by the file layer, the test captures it so it does not block.

To produce an unreadable group without touching the persons, the test saves a book with one person Kim and one group "Team". It reads the group file's bytes, asserts there are more than 8, and sets byte 8 to 9. That makes the file claim more records than it holds. I must make sure the loader treats a short count like this as a failure to read whole, not as end of data.

There are two cases. In the first, adding the person Lee and pressing OK must yield exactly the opening and OK messages, in that order. In the second, selecting the row Kim and pressing OK must yield only the opening message. I compare only the prompts raised since each case began, because the prompt log accumulates. In both cases the group file must be byte-for-byte what it was.

The test file needs fstream and iterator for the byte handling. It also needs the message box capture and temp directory headers from the unit test support.